The HTML pages exported from the statistics window have an empty TITLE. A browser tab or saved file then shows no name. The other statistics windows have the same gap. Each exported page should carry the document's title. Callers should also learn whether the export succeeded, so a failure can be reported consistently and not just silently written off.

Right now Tf_Statistique::ExporteHtml builds its own header inline with an empty "<TITLE></TITLE>" and a body colour of #80CCFE. It writes each visible grid from sg_Part in the order 1, 3, 5, 7, 2, 4, 6, 8, following each with a BR, and closes with a hand-written "</BODY></HTML>". On failure it calls SignaleEchecEcriture and returns nothing. The other windows (Tf_StatEquipe, Tf_InfoGeneral, Tf_Comparaison) are moving to shared DebutPageHtml/FinPageHtml helpers and a bool return. This one should match so the caller can treat every window's export the same way.

I'll replace the inline header with DebutPageHtml(TitreDocument(), "#80CCFE") and the footer with FinPageHtml(), keeping the background colour. I'll switch to SignaleEchecExport and return Ok. The grid loop stays as it is, so the grids still get false for their own create flag. The page header comes only from the first write. The declaration in the header file must change to bool as well. A test should check that the exported file's TITLE holds the document title, and that a write failure returns false.